Deleting all statistics can fail part way with nobody told. One file can end up half emptied, and the user still sees "deleted". Each database file should be emptied entirely or not at all. When a file fails, the user should be told which file failed, why, and what was still deleted.

Today deleteAllStatistics runs one DELETE per table on each file. It stops that file at the first failing statement, so earlier tables stay emptied, and it skips the file if the connection is or becomes absent. It returns void, so the view controller always answers "deleted". I want to run each file's deletes inside one transaction so that a failure leaves all of its rows in place. Then I return a shared::Status whose reason is a single user-facing text. That text names each failed file ("application" or "website") with its cause, including "its file is not open" when there is no connection, and ends with what was deleted, or "Nothing was deleted." A failed VACUUM still counts as deleted, because the rows are already gone.

The controller needs to keep calling calculateAllowances even on failure, since the other file may have been emptied, and then answer "failed" with the reason. The test should pin three cases: a missing helper table, a released helper connection, and both files failing. For each it should check that the helper tables keep their rows and that the exact reason text matches.